When the desktop program draws a single page or all pages of a multi-page mosaic, nothing records which grid page the output bitmap now holds. The workspace's cell tools map view positions as if the picture were always page (0, 0), so on any other page they act on the wrong cells. The state should always know which page is shown, so those tools hit the cell under the pointer.

PreparePage sizes the output bitmap to PageWidth by PageHeight, clears it, and puts the main image underneath when MainImageAsBackground is set. DrawAllPages calls it inside its column/row loops, and DrawOnePage calls it for the requested col and row. Either way the bitmap ends up holding page (c, r) of the grid, but it carries no coordinates. So anything that maps a view position into mosaic space has to assume the origin page. The state is gaining OutputPageCol and OutputPageRow. The natural place to set them is PreparePage, because every freshly drawn page goes through it. So I pass col and row into it rather than setting the fields at both call sites, where one could be forgotten. In DrawAllPages the value left at the end is the last page drawn, which matches the field's comment.

Other places also fill OutputBitmap without drawing a page. InitCanvas sets up the job's canvas, and ShowFinishedPage swaps in a loaded output.bmp. Both need to reset the fields to (0, 0), or a stale page from an earlier draw would shift the tools. A test should draw one non-origin page and check that the fields equal its col and row. It should also check that drawing all pages leaves the last grid cell, and that initialising the canvas resets them to zero.